In the launch window, the name-sheet and photo-list buttons (Btn_Meihyou, Btn_Photo) do nothing today, so staff cannot print name sheets or pupils' photo lists from the menu. Both buttons should open their reports, as the neighbouring report buttons already do.

Right now registerReportCommands ties button names to handlers. Most report buttons, such as Btn_PTAmeibo and Btn_Prt_Sotudai, call launchReport with a catalog name. The catalog is gaining "name-sheet" and "photos" kinds, but no command points at them yet, so the two menu buttons have nothing to run. The photo list needs no options. Its catalog entry has only a name, a summary, a make and a window, so I can wire Btn_Photo the same way as the others, with launchReport(c, "photos").

The name sheet is different. Its catalog entry accepts class, title, notation, columns, heading and rows options and eldest and teacher flags. A plain launchReport would print it with defaults and the user would have no way to choose any of these. So Btn_Meihyou should go through launchNameSheet from reports/windows/NameSheetLaunch.h, which probably asks for the settings first. That header and its function still need to exist, and I should check how they build the options. A test should confirm that both command names are registered, and that "photos" resolves through reportKind to the TLRPhoto window.